When an image is loaded in the background, the viewer does not take in the new image until the update message that the load posted is handled. If the program sets a zoom, a scroll position or a pan and zoom transition on the view right after the load returns, that setting is measured against the old image. It can then be undone when the pending update arrives. What the program sets after a load should be what the view shows once things settle. This should hold for background and foreground loads alike, and the image's resolution should still reach the view.

Today a background load builds its image apart and, at the point where TVexlaneIO::Update runs inside the async threads, calls HandOverStaged. The handover runs on the viewer's thread. It assigns the staged copy to the viewer's bitmap and applies the load's DPI, then stops. Update goes on to post message 8024 to the viewer, and the viewer only learns the new size when it handles that message. So there is a window after WaitThreads in which the bitmap already holds the 1000 x 800 image but the viewer still thinks in the old dimensions.

That window is the bug. A SetZoom or SetViewXY made in it is clamped or computed against stale sizes. When the queued update finally runs, it recomputes the view from the new image and probably discards what the program set. A pan and zoom transition started in the same window takes its start and end rectangles from the wrong geometry, so it does not end where CalcPanZoomRects says it should. A foreground load does not show this, because Update calls fVexlaneView->Update() directly.

One option is to require callers to pump messages before touching the view. That pushes a hidden ordering rule onto every program, and it is exactly the trap I want to remove. Another is to have zoom and scroll setters defer until the pending update lands. That spreads the fix across many setters. It is simpler to make the handover itself complete the viewer's side.

After assigning and applying DPI, and only if fVexlaneView is not null, I call fVexlaneView->Update() so the viewer takes in the size at once. I also call HandleNeededOnMainThread, which I expect does whatever that update would otherwise have left for the message loop; I still need to confirm that. Then I post 8024 with fVexlaneViewBitmapChangeHandle from inside the handover, so the announcement is queued ahead of any paint and the viewer still repaints once. The early exit on fViewerGoing stays where it is. Update must then return as soon as HandOverStaged reports true, or 8024 would be posted twice. When the request works on no copy, the old PostToViewer path still applies.

Other expectations shift with this. An existing ViewScroll test checks that MaxLayerWidth is still 20 right after WaitThreads. It now sees 1000, because the handover took the image in on the viewer's thread. The finished notification should still be 0 until the messages run, since the worker itself touches no viewer and the announcement comes through the queue. I'll update that test and its comment to match. The header comment on HandOverStaged should also say that the viewer updates at once and queues the repainting update.

The new test writes a 1000 x 800 PNG at 150 x 120 dpi and loads it into a 400 x 293 view, once on the viewer's thread and once in the background. In the background case it sets the view before running the message loop. For three pan and zoom kinds and levels, it runs the transition for 400 ms, advances the clock past it, and checks that the transition has stopped and that VisibleBitmapRect lies within 3 pixels of the end rectangle. For a zoom it checks that 250 stays, and for a scroll it checks that 300, 200 stays. In every case it checks that the view's DPI is 150 x 120.